When more than one radio is plugged in over USB, the tool always talks to whichever matching device libusb lists first, and there is no way to choose another. People who program several radios from one desk cannot pick the one they mean. They have to unplug the others. I want two things. First, a way to address a radio by its USB place, bus and port chain, written as usb:BUS-PORT (for example usb:3-1.4). Second, a way to list every connected radio with its place so it can be passed to --link. Plain usb should keep meaning "the first radio".

Today UsbTransport::open walks the libusb device list, reads each descriptor, and stops at the first one for which isRadioDevice is true. It opens that device whatever the outcome. If none matches, the error is "no radio found on USB". The constructor takes nothing, so a caller has no way to steer the choice. Nothing here records where a device sits on the bus.

I will give UsbTransport an optional UsbPath, stored in place_ and passed in from makeTransport via the parsed link target. In open I will no longer test each device inline. Instead I will build a list of plain UsbDeviceEntry values: vendor, product, bus number, and the port chain from libusb_get_port_numbers. Next to it I keep a parallel vector of the libusb_device pointers. The actual choice goes to pickRadio(entries, place_), which returns an index. I chose this split over filtering libusb devices directly because the selection rule becomes pure data and can be tested without hardware. The same entries also serve the listing: listUsbDevices builds them from any context, and listUsbRadios does its own init and exit and hands the result to radioPaths, for use by detect --all. entryOf is the one place that turns a libusb device into an entry, so the open path and the listing path cannot disagree on what a path is. When a place was given and nothing matches, the error names it as usb:… through formatUsbPath, so the user sees which place failed.

Edge cases. Devices whose descriptor cannot be read are skipped in both paths, as before. The port buffer holds 8 entries. libusb_get_port_numbers returns a negative code on error or if the buffer is too small, and then the loop adds no ports. Such an entry probably cannot match a given path, which is fine. When no place is given, pickRadio should keep the old behaviour of the first radio in list order. A device at the requested place that is not a radio should not be picked. If listUsbDevices fails to get the list, it reports through the optional error string and returns empty.

Elsewhere, parseLink needs to accept usb:BUS-PORT and reject malformed forms with an example. The --link help and the unknown-link message must mention the new form. detect needs a --all flag that excludes --link. Tests should pin down several things: pickRadio with no place picks the first radio; with a place it picks only the radio at that exact bus and port chain, or nothing; radioPaths filters to radios and keeps their paths; parsing and formatting of usb:3-1.4 round-trip; and a bad usb: text fails.